Moving the active day is mouse-only today. Apart from the View menu's "for a Date" dialog, the only way to step a day or a week is the toolbar arrows, and once the active day has wandered there is no quick way back to the day the plan opens on. Please add keyboard moves: Alt+Left and Alt+Right for a day back and forward, Alt+Up and Alt+Down for a week, and Alt+Home to return to today's active day. List them in the View menu with their keys, and add a Today toolbar button. The toolbar tooltips should name the keys.

Right now the View menu holds "for a Date", a separator, the active item's history and the plan overview. Nothing in it moves the day. The toolbar builds kToolbarButtons actions from a table of label, prompt and hidden flag, and the tooltip and status tip are both just the prompt. chooseDay turns the calendar's choice into a CMyStringDate and hands it to CDayNavigator::chooseDate. If that succeeds, it calls showModeButtons, m_view->activeDateChanged and refreshCharts. Those three steps are what any new way of changing the day needs too, so I'll pull them into a private showActiveDay(day) and have chooseDay call it. showActiveDay also returns early when the day's text already matches the active day, so Alt+Home on today's day doesn't refresh for nothing.

For Alt+Left and Alt+Right I'll reuse navigate rather than adding arithmetic. navigate already does what the toolbar arrows do, so in day mode I pass DayBack or DayForward. In week mode the day buttons aren't the ones on show, and the arrows step whole weeks there, so the same keys pass WeekBack or WeekForward. That keeps the keys consistent with the visible buttons. It is also why the Wk Back and Wk Forward tooltips name Alt+Left and Alt+Right and not Alt+Up and Alt+Down. Alt+Up and Alt+Down are different: they should move seven days in either mode, including from a detailed day. I'll give them a public moveActiveDay(days) that adds std::chrono::days to the active day's date and goes through showActiveDay. That way chooseDate still decides whether the target is allowed, and mode switching stays in one place.

"Today" needs care. The active day the plan opens on is yesterday or today, depending on the Options. So goToToday takes dates().today() and subtracts one day when initialActiveDayOption() is 0, otherwise none. A plain jump to the calendar date would disagree with startup under the default rule. Both moveActiveDay and goToToday return early when there is no m_view, as chooseDay already does.

The menu entries are five actions with Latin-1 text and a QKeySequence shortcut each, between the existing separator and a new one. A small lambda keeps them to one line apiece. For the toolbar, CToolbarImages needs a Today value after Timer, and kButtons becomes Today + 1. That means a calendar-page drawing in the image switch, an eighth row in the button table (not hidden), and a parallel table of key suffixes sized kToolbarButtons. The suffixes are empty for the divisions and timer buttons; the timer's prompt already names Ctrl+T. The loop appends Today last, but it should sit next to Day Forward, so I insert it before WeekBack. Because the week pair is hidden in day mode, it then shows beside Day Forward and before the divisions button. Its triggered signal goes to goToToday.

Edge cases. chooseDate can refuse a date, and then nothing should change. Going far enough back leaves the detailed days and switches into week mode, and there Alt+Left must step seven days. Returning to today from week mode must restore day mode and the day buttons, and showActiveDay's call to showModeButtons should handle that. showActiveDay takes a CMyStringDate by reference, so I need to include CMyStringDate's forward declaration in the header.

For tests: the View menu listing should show the five new items with their shortcut text, between two separators. The toolbar test grows to eight buttons, with each tooltip equal to the prompt plus its key suffix and Today visible. A frame input test should drive the keys from the opening day through back, week back, week forward, two forwards and Home. It should check the pane's date cell, step back in weeks until day mode ends and confirm Alt+Left then moves seven days, and finally click the Today button. After the click, the test checks that day mode returns and that the button's x lies between Day Forward and Divisions.